Several Linux test suites each carry their own copy of the same "pump the GLib main context and sleep briefly" lambda, plus hand-rolled g_timeout_add tick counters. Those helpers should be shared, so the tests stay consistent and new ones can reuse them instead of pasting them again.

In MprisServiceTest, waitFor passes a member spin() to testing::waitUntil. spin() runs one non-blocking g_main_context_iteration and then sleeps 2ms. The feed update controller tests inline the same lambda three times, and the GStreamer player tests inline it once with a 1ms sleep. Those player tests also build a GSourceId around a g_timeout_add callback that bumps an int. All of this is duplicated boilerplate. I'll move it into a shared support header, MainLoop.h, next to DesktopServices. It will hold a spinMainLoop function and a MainLoopTicker that owns the timeout source and exposes ticks().

For this file, I drop spin() and hand testing::spinMainLoop straight to waitUntil. Nothing else here calls spin(), so nothing is left dangling. One behavioural point to settle: the player test that slept 1ms will now use whatever interval the shared helper uses, probably 2ms. That is fine, because its wait has a 10s budget and only needs 50 ticks at 20ms. The ticker has to remove its source when it is destroyed, as GSourceId did before. Otherwise the callback would write to a dead counter after the test ends.